Two things go wrong around the window chrome and the Code side. First, when the code runtime dies and the supervisor gives up on it, every Code view (in the main window and in each separate Code window) keeps the dead runtime's last page on screen. Reloading it only produces the engine's bare error text. Those views should go back to the Code start page, which explains what happened and offers Try again.

Second, a full-screen window's title bar still offers Maximise. It should offer Restore, as it already does for a maximised window.

At present update_title_bar decides what to tell the title bar page with one check: the main window's is_maximized result. A full-screen window that is not also maximised therefore reports false, and the bar offers Maximise. I want one helper that takes the optional window handle and answers true when the window is either maximised or full screen. It must treat a missing window, and an errored result from either query, as false. update_title_bar then calls that helper. The Code window's push_maximized_state should use the same helper so both bars agree. The maximize action has to leave full screen first when Restore is pressed, otherwise the button would lie.

For the runtime, nothing today moves Code views off a dead runtime's pages. I'll add a routine that walks app.webviews() and keeps views whose label is in the "code" family, which covers the main window's Code view and each Code window's views. It navigates a view to "/code-start.html" only if the view's current URL is one of the runtime's pages. I decide that by parsing the URL and matching host 127.0.0.1 plus the port in CodeSide. I check only those views, rather than sending every Code view home, so views already on the start page or elsewhere are left alone. A missing port or an unparsable URL counts as no match. I navigate instead of reloading because a reload just brings back the engine's error text. Setup hooks this routine up by posting it to the UI thread from the runtime's left-down callback.

Tests should pin down the URL check (no port, other host, other port, garbage input, matching input) and the restore check (no window, maximised, full screen, neither).